The render tests have collected shared fixture helpers, such as a hand-built one-pixel texture, a program builder that captures and checks console output, and a substring counter, that only a test or two use. They make the suite harder to read and test the mesh through shortcuts instead of the real texture-loading path. I want the mesh test trimmed into one self-contained case that loads its textures from real image files. It should still pin down sampler numbering and unit binding, the active unit left afterwards, and cleanup of the GL objects. It should no longer depend on exact log lines.

Today the mesh test file has two tests. The first builds a program through the fixture's buildProgram, makes four textures with record, which wraps solidTexture (a hand-uploaded 1×1 GL texture), and draws a full-screen quad from screenCorners. It asserts that construction prints exactly "...Creating Mesh" and that destruction prints exactly "Deleting Mesh". It also checks that GL_ACTIVE_TEXTURE is back at GL_TEXTURE0, that no VAO is bound, that the pixel reads {200, 100, 70}, and that the VAO and both buffers are gone. The second test calls samplerNames on seven more record textures to check per-kind numbering.

The shared fixture is losing solidTexture, buildProgram and occurrences, and the shader-program test drops its own helpers too. So this file has to stop using them. I want record to go through the same path the application uses: write a 1×1 PNG with writePng and solidImage into the scratch directory, then load it with loadTexture2D. The Texture keeps that path. The file is named after the red value, and the four values 200, 100, 50 and 20 are distinct, so the files cannot collide. The program gets built directly with ShaderProgram from two files written with dir.write, which replaces buildProgram. The file-local screenCorners goes away. Its four corners come from a small index formula in the test, giving (-1,-1), (1,-1), (1,1), (-1,1) as before. I also fold the four sampler declarations into one line. The shader stays the same apart from that.

I'm dropping the exact stdout checks on purpose. Once textures come from real files, the loader probably prints its own lines. Program creation is no longer captured either. An exact "...Creating Mesh\n" comparison would then be brittle and would test logging rather than behaviour. What matters stays in the test: the unit-7 uniforms get overwritten with the right units, GL_TEXTURE5 is left active before draw and GL_TEXTURE0 after, and the pixel shows diffuse1, normal1, and diffuse2 plus custom in the blue channel. The three deletion checks become one EXPECT_FALSE. That loses which object leaked, but a leak of any of them is still a failure.

The samplerNames check becomes the tail of the same test. It only reads each texture's type, so there is no need to create GL textures for it. I construct Textures with id 0 and an empty path. That relies on the Texture destructor tolerating id 0. glDeleteTextures ignores zero, but the destructor still needs a look in case it does more. The expected order stays the same: specular1, normal1, specular2, height1, normal2, height2, diffuse1. That keeps the case where a kind shows up again after other kinds were numbered in between.

EXPECT_NO_GL_ERROR moves to the very end, so it now covers both the draw and the name check. glUseProgram(0) still runs before the mesh is reset. The ShaderProgram is now a stack object, so it outlives the mesh and is destroyed at scope exit, not through a unique_ptr.

Beyond this file, every other user of the removed fixture helpers has to be switched over. The shader-program test already replaces occurrences with a find/rfind comparison. Any remaining callers of solidTexture or buildProgram elsewhere still need checking before the declarations leave the fixture header. The test should still fail on a swapped texture unit, a wrong active unit after draw, a lingering VAO binding, undeleted buffers, or wrong per-kind numbering.